In the manual (help) window, a keyboard user who tabs to the "Zamknij" button and presses Enter gets nothing; the window stays open. Enter on that focused button should close the manual, just as clicking it or pressing Esc does. Enter in the search field must keep its current meaning: open the first page found and leave the manual open.

In the `HelpWindow` constructor the Close button from the `QDialogButtonBox` is held only in a local `close`, and it gets `setAutoDefault(false)`. That is deliberate. If the button were an auto-default button, the dialog would probably make it the default, and Enter in the search field would then both open the first hit and close the window. The catch is that a non-auto-default `QPushButton` ignores Return/Enter, so pressing Enter on it does nothing. Turning auto-default back on would fix the button but bring back the search-field problem, so that route is out.

My plan is to keep the button non-default and store it in a member, `close_`. I will install `HelpWindow` itself as an event filter on that button and override `eventFilter`. On a KeyPress of Return or Enter with no modifiers (the keypad flag is allowed), the filter calls `close_->click()` and consumes the event. That reuses the existing `rejected` → `reject()` path. Every other event passes through to `QDialog::eventFilter`. The header needs a forward declaration of `QPushButton`, the member, and the override.

The test should pin down three things. The manual stays visible after Enter in the search field. Esc hides it. After `showPage`, focusing `ManualClose` and pressing Return hides it.